The new-model wizard misbehaves at the keyboard. Pressing Enter does not step forward to the next page, and pressing Escape closes the dialog without going through the wizard's own cancel handling. Also, calling the wizard again while a fit is running resets it and throws away the work in progress. Enter should advance, Escape should cancel properly, and a second call during a run should leave the run untouched.

Today `Start` always calls `Reset`, fills the gear box and shows the first page. If a fit is under way (`running_` is set), another `ExpertNewModel` call would wipe the state the fit depends on. So when `running_` is set, `Start` should only bring the window to the front and return; the header comment should say so too. On the keyboard side, no button is marked default, so Enter does nothing useful. Making `nextButton_` the default fixes that. Escape goes through `QDialog::reject`, which skips our `Cancel`, so `Reset` and whatever else `Cancel` does are skipped. Overriding `reject` to call `Cancel` sends Escape down the same path as the Cancel button. That is better than catching Escape in a key event handler.

Tests should check three things. Escape leaves the document unchanged, just as Cancel does. Start during a run keeps the current page. Bad interview answers still keep the wizard visible on its page, with one message that names the problem.